For plain 8-bit pixels (UInt8, linear transfer, alpha not Weighted, any layout except GreyAlpha), the one-shot typed scale hands the work to the 8-bit area kernel and its vector row passes. TypedStream, though, always finishes rows with the generic typed passes. Streaming these images therefore skips the fast kernel, and the route a caller picks changes nothing about the code that runs. I want the stream to use the 8-bit kernel's passes for exactly the cases the one-shot call sends there, on the requested route. It must still give byte-for-byte the one-shot result for every layout, both roundings and every route.

Today the rule for what goes to the 8-bit kernel lives in `GoesToAreaKernel`, a helper private to the typed one-shot code. `ScaleWithAreaKernel` builds its `ScaleOptions` there by hand: threads, route, `averageFourthLane` for Rgba, and rounding. In the area kernel's own source, `PassesFor` turns a route into row passes and `LimitsFor` sizes strip tables, and both are private. `ScaleArea` also maps an unavailable route to Scalar before calling `PassesFor`. `TypedStream` gets its averager from `AveragerFor(format, rules, route)`, which knows nothing of the area kernel. So a streamed plain 8-bit image never touches those passes.

I want to give the stream a second kind of `CellAverager`, backed by the 8-bit kernel's row passes. A stream-specific factory picks it with the same predicate the one-shot path uses. The factory takes the source and destination widths, because the kernel's strip tables depend on the axis. The predicate and the options builder should move into a header both paths include, probably `typed_area_passes.h`, so the two paths cannot drift. I prefer this to keeping a separate copy of the predicate in the stream.

Route resolution also has to be shared. I plan to add `RouteToRun`, where Best means `BestRoute()` and an unavailable route means Scalar, and to declare it and `PassesFor` in the area header. `ScaleArea` then calls `PassesFor(options.route)` directly. The averager can report the route it actually runs, so a test can check it. The strip sizing in `LimitsFor` probably has to become reachable from the new averager too, and I still need to look at that.

The edge cases worry me most, because the kernel takes special ways for them. These are whole halvings, copies, whole-number enlargements, rows enlarged from two source rows, and runs longer than the vector layouts hold. Two more cases are 40000 → 1, a cell wider than the one-shot strip, and 42 → 3, where the stream gets its strip tables in more than one piece. Single-row and single-column images matter as well, such as 1×50 and 50×1, along with 1×1 → 5×3.

The first test runs sizes covering each of these through Grey, Rgb, Rgba and Rgbx with both roundings. For every route it compares `Streamed` against a one-shot `ScaleTyped` on that same route. The one-shot call runs on one thread, so the comparison does not depend on threading. That test alone cannot prove the new passes are in use, because the typed passes should give the same bytes. A second test walks `AllCombinations()` and checks that the stream's averager is the area one exactly for the plain 8-bit cases. It also checks that `PassesRoute()` equals `BestRoute()` for Best and the requested route otherwise. That expectation probably relies on `Routes()` listing only routes this processor can run.